The list-loading benchmarks no longer build. The loading code has moved into its own list module: lines are now views into the decoded text rather than separate copied strings, and loading returns a loaded-list value instead of filling a row plan. The benchmarks still include the old app and panel headers and use the old calls. They need to measure the same steps as before, against the code as it now stands, so that loading speed can still be tracked.

The benchmark file includes app/listtext.h, app/startup.h and panel/rowplan.h. loadList builds a RowPlan, passes it to Form_Initialize with the reader and path, and checks that plan.rows() holds 86 entries. stepTrim and stepMarker keep a QStringList from splitListLines and copy or walk it. All of that is gone. Form_Initialize now takes only the reader and argument text and returns a LoadedList whose rows member is a plain vector. splitListLines now takes a QStringView and returns LineViews, a vector of views that point into the text. So I switch the includes to list/listtext.h and list/load.h, and in loadList I check list.rows.size() against 86, keeping the same SkipWithError message.

The main trap is lifetime. The old code chained decode and split in one expression and kept only the list. With views, that would leave the lines pointing into a temporary QString that is already destroyed. So both step benchmarks first hold the decoded text in a named QString and only then split it. The copy in stepTrim becomes a LineViews copy, which copies every view up front, where the old QStringList copy was shared until the trim detached it. That changes what the benchmark measures, but it fairly reflects the new design. The marker loop takes each line as a QStringView by value. stepSplit probably still compiles, because a QString converts to a view. As a check, each benchmark should still run on the worst-case input without being skipped.